The HTTP client is linked directly against libcurl, so the program cannot start on a machine that lacks the library, even when no request is ever made. It should load libcurl only when the first request needs it and report failure to load instead of refusing to start. The header's comments should say so.

Right now the client includes curl/curl.h and calls curl_easy_cleanup, curl_slist_append, curl_multi_init and the other functions directly. init_once runs curl_global_init behind a std::call_once. Because of that direct linking, libcurl is a hard load-time dependency. I am moving every call behind a table of function pointers that curl_library.h fills in at first use. A small curl() accessor then returns *curl_library(nullptr). The deleters, add_header, header_refused and transfer all go through that accessor. The accessor assumes the library has already loaded, since every handle it touches was created through the table. The global-init step and the mutex include probably move into the loader.

The contract changes, and the header should state it. perform still never throws, so a load failure probably has to come back in its Result. form_encode has no Result to carry an error, so it throws std::runtime_error when the library cannot be loaded, and I will document that on it. Tests should check that perform reports a load failure without throwing, that form_encode throws std::runtime_error in the same case, and that requests made after a successful load behave as before.